The viewer only handles plain text documents: it shows one fixed two-colour palette, and it finds where scrolling stops by looking for the first 0x00. Coloured documents, with a character and an attribute per cell, should show in their own colours. When a document asks for iCE colours, attribute bit 7 should give a bright background instead of blinking. Scrolling should stop at the document's last row.

Today setupScreen sets text mode 2, hides the cursor and reprograms DAC colours 0 and 1 to dark blue and bright blue. That suits a plain document drawn with kTextAttribute, but it would spoil a coloured one. For those I leave the palette from the mode set as it is. If the format flags ask for iCE colours, I also clear the blink-enable bit of the attribute mode control register, using a read-modify-write through 0x3C0/0x3C1 after resetting the flip-flop. computeBottomLimit counts bytes up to a 0x00, which is meaningless for cell data. For a coloured document I derive the row count from the block size instead, and I share the "reduce by 24 rows" logic with the plain path so both stop the same way. renderWindow's offset now means cells, not bytes, for coloured documents.

The header comments need to say all this. Tests should check that a mode set restores blinking and the standard 16-entry attribute palette. They should also check that bit 7 either blinks the character or brightens the background, depending on the mode control setting.